We have no measurement of how long the audio thread is held up while the cabinet setting changes. Switching cabinets during playback can stall a block past its real-time deadline, but the current benchmarks only time ordinary block processing, so we cannot tell whether a change causes a dropout or whether later work makes things better or worse. We need a benchmark that plays realistic small blocks while the cabinet is switched repeatedly and reports the worst block time. It should cover changes made from another thread and changes applied on the audio thread before a block, since hosts deliver automation both ways.

Right now the benchmark file times the processor's steady-state work. BM_ProcessorProcessBlock runs processBlock with and without boost and labels each run. Nothing runs audio and parameter changes at the same time, so it tells me nothing about the cost of a cabinet swap. That cost is what can cause a dropout. The plugin wrappers hold the processor's callback lock around processBlock, so a change made elsewhere can block the audio thread, and a change made inline spends the audio thread's own time. Both show up as one slow block.

The quantity worth measuring is therefore the longest single block, not the average. I will start a real audio thread that loops over 64-sample stereo buffers at the benchmark's sampleRate. Each block until the last change is one impulse in a cleared buffer. Each block's timer starts before the callback lock is taken and stops after processBlock returns, so lock waits and inline parameter changes are both counted.

The main thread switches the cabinet between 1x12 and 4x10 eight times, 25 ms apart, using setParameter with ParameterIndex::cabinet at 0 and at 3/7. I am assuming 3/7 is the normalized value for 4x10; I still need to check that against the parameter's choice list. Argument 0 calls setParameter directly from the main thread. Argument 1 only raises an atomic flag. The audio thread consumes that flag with exchange while it holds the lock, before processBlock, which matches how VST3 and LV2 hosts deliver automation inside the callback.

The audio loop ends once changesMade reaches eight. It then keeps running for another 50 ms, because a change may finish in the engines only after later blocks, and that work has to be measured too. I use manual timing: SetIterationTime gets the worst block in that iteration, and a longest_block_ms counter keeps the maximum across iterations. A fixed five iterations keeps the run short, since each iteration takes roughly a quarter of a second of wall time. Microseconds are the natural unit against a block budget of about 1.33 ms. I will create the processor once, outside the loop, and reuse the buffer and MidiBuffer so allocation stays out of the measurement. This needs the atomic, thread and algorithm headers.

Some edge cases need care. The `worst` variable is written only by the audio thread and read after join, so it does not need to be atomic. The cabinet must alternate so that every change actually does work; setting the same value twice might be a no-op. In the audio-thread case, each toggle of `second` happens only when a change is actually applied, so eight changes are always made before the loop exits. I also want to confirm that secondsSince and TemporaryDocuments already exist in this file's helpers. The labels should name the two modes clearly so results are easy to read.